Exporting a large prepared report to rich text is slow compared with simply writing its texts out as placed paragraphs. The export first builds a whole in-memory text document, with block and character formats, copied fragments and image resources, and only then turns it into RTF. For reports of many thousands of rows that extra document is pure overhead. The export should write its paragraphs, runs and pictures straight into the RTF output. The file must stay byte-for-byte what it is today, including page breaks, indents, spacing, tab stops, fonts, colours, pictures, and the single empty paragraph of a report with no pages.

Today `PageWriter` holds a `QTextCursor` on a `QTextDocument` and wraps everything in one edit block. For each line, rich paragraph or image, `newBlock` builds a `QTextBlockFormat`. It sets a top margin from the gap to `bottom`, a page-break policy on the first block of each page after the first, then either sets the format on the first block or inserts a new one. Text goes in through `insertText` with cached `QTextCharFormat`s. Rich paragraphs are copied with `insertFragment`. Images are added as resources named `figuraN` and inserted as image formats. At the end, `RtfExport::rtf` hands the document to the static `RtfWriter::write` with section words, placement and pictures switched on.

The document exists only so the writer can walk it back out. Every paragraph is stored, formatted, merged into fragments and then read again. The bench compares the export against writing the texts directly. The `RtfWriter` already knows how to turn blocks, char formats and images into RTF, so I want it to accept the same pieces one at a time. It would have a constructor taking the default font, plus `paragraph` with an alignment and a `Placement` (page break, left, right, top, optional line height, tabs), `text` with a `Style` from `styleOf(font, colour)`, `picture`, `block` for a source `QTextBlock`, `endParagraph`, and `file` that wraps everything with the section words. Speeding up the document path instead would still leave a second copy of the report in memory, so writing straight out is the better fix.

The page writer maps onto this almost one for one. `begin` replaces `newBlock`. It sets `placement.top`, ORs in the pending page break and counts paragraphs. `indent` fills the placement's left and right. Char-format caching becomes style caching under the same key of report, font and colour. Separators in `writeColumns` become separate `text` runs in the same style, which should come out the same as one run holding the separator. The `tabbed` list moves into a member so it is reused across lines, and `texts` is reserved to the page's item count. For rich paragraphs, the source block's own format still matters. I need a `placementOf(format)` to carry over what the document path kept from it, with alignment taken from `format.alignment()`, and then the indent overrides left and right.

Edge cases need care. A `QTextDocument` always holds one block, so a report with no pages used to give one empty paragraph. I track whether any paragraph was written and emit an empty one otherwise. A trailing page with nothing on it still writes an empty page-broken paragraph at `paper.top`. The old first-block special case (`setBlockFormat` rather than `insertBlock`) goes away, because every paragraph is explicitly opened and ended. The default font was set on the document only when the first report had fonts. The writer now gets that font or a plain `QFont()`, which should match a document left at its default, but that is worth checking.

The includes for `QTextCursor`, `QTextDocumentFragment` and `QUrl` are no longer needed here. Related hot spots can be tightened along the way: line grouping can skip sorting when texts are already left to right, and the text export can reuse its per-line vector.

A test should build the same content both ways and compare the bytes. That means a paragraph with a page break, indents, top space, fixed line height, right and centre tabs and right alignment; styled runs with bold and italic fonts, a colour, non-ASCII characters, braces and a tab; a picture paragraph; and a trailing empty paragraph. The test should also check the expected control words directly, such as `\pagebb`, `\sl-255\slmult0`, the tab stops, and the picture goal sizes, so a shared bug cannot hide behind equality.